Music volume is applied as a straight linear multiplier. The options screen's top volume steps therefore sound almost identical, and most of the audible change is bunched at the bottom of the range. Both Ogg and MIDI music should treat the volume setting as a level that maps evenly onto loudness in decibels, with level 0 staying fully silent.

Today cOggStream::SetVolume clamps its argument to 0..1 and stores it in m_fVolume as a linear gain. cMidiFilePlayer::SetMasterVolume turns its -127..0 value into 0..1 and passes that straight to SetGain. A linear gain makes the top steps (1, 0.95, 0.89) differ by well under a decibel, so they are hard to hear apart. I want one shared mapping from a 0..1 level to a gain that both players call. That mapping spans 60 dB from level 1 down to just above 0, is linear in decibels, and makes exactly 0 silent. A shared helper keeps Ogg and MIDI matched instead of each clamping its own way. The header comments on SetVolume and m_fVolume should say the value is a level and that the stored value is its gain.

Edge cases are level 0 giving true silence rather than -60 dB, and out-of-range input. The mapping should still clamp, probably. The existing test that checked 0.5 halving the peak no longer holds. I'll turn it into a pure resampling check at full level. A new test should measure peaks at several levels against full volume: about 0 at level 1, about -3 dB at 0.95, about -6.6 dB at 0.89, about -30 dB at 0.5, about -48 dB at 0.2, and exactly zero at level 0.